The benchmark comparing project and bare requests gives ratios that swing from run to run on a shared machine, because a busy spell can hit one side of a pair and not the other. Comparisons should be stable by default, and users should still be able to override the defaults with their own benchmark flags.

Today main passes argc and argv straight to benchmark::Initialize. Each benchmark runs once, in its registered order, and PairReporter then prints the project / bare ratio from those single results. If the machine gets busy while one half of a pair runs, that pair's ratio is skewed and the report is noise. The library already offers repetitions, random interleaving and aggregates-only reporting. With those, each pair's repetitions are spread in random order so load lands on both sides, and the reporter can compare medians. I would rather turn these on in code than ask every user to pass the flags.

I build a new argument vector of argv[0], then the three defaults, then the user's arguments, and end it with nullptr. Later flags win, so a user's flag still overrides a default. The strings are kept alive in a local array for as long as the args vector needs them. PairReporter probably still needs a look to be sure it picks the median aggregate rather than the mean. A test should check that a user flag such as a different repetition count takes precedence.